The mapping from a writable entry number to the request code that asks for that entry's write list exists twice: once in the compare page, to pick how a copied entry gets written, and once in the command-line write tool, for its default request. If the two tables drift apart, the compare page and the tool write the same entry differently. There should be a single shared source for this mapping.

Right now CompareModel::WriteRequest handles UnitKind::kEntry by scanning a local kEntryRequests table. That table pairs entries 2, 3, 11, 12, 14, 15, 16 and 19 with request::kEntry2List through kEntry19List, and any other entry falls back to request::kNone. The write tool's DefaultRequest keeps an identical table, with std::size_t entries instead of int, and returns nullopt on a miss. I'm moving the lookup into session, next to the request codes, in a new session/entry_list_request.h. It returns request::kNone for an entry with no list, so each caller keeps its own convention: the compare page returns the code as is, and DefaultRequest turns kNone into nullopt. A shared table is the obvious other option, but then every caller would repeat the same loop.

The lookup takes std::size_t, so the compare page has to cast unit.entry. I should check whether unit.entry can be negative, because casting a negative value would wrap to a huge number. That number should still miss the table and give kNone. A test should cover all eight listed entries, an unlisted entry such as 1, and confirm both callers agree.